Ctrl-Z does nothing useful today. Because the program keeps the terminal in raw mode with signals turned off, pressing Ctrl-Z never stops it the way it would stop any other program started from a job-control shell, so there is no way to drop back to the shell and return with `fg`. Ctrl-Z should suspend the run when a shell can resume it. The terminal should go back exactly as it was. On resuming, the screen should come back whole at the current window size. Where nothing could resume a stopped run, Ctrl-Z must not stop it.

Right now enable_raw_mode saves the terminal mode in saved_termios, clears ICANON, ECHO and ISIG, and marks taken_over. restore_terminal undoes that on exit. With ISIG clear, Ctrl-Z reaches us as a plain byte. There is no path that gives the terminal back in the middle of a run and then takes it again. Both suspending and running another program in the terminal need one. So I am splitting the raw-mode setup out into enter_raw_mode, and adding two calls. hand_terminal_over is restore_terminal plus a flush. take_terminal_back re-reads the current mode before going raw again and hides the cursor. The mode is re-read because the user may have run stty while we were stopped, and the mode we later restore at exit should be the one we find then.

For the stop itself, I considered raising SIGTSTP only in our own process, and I considered re-enabling ISIG. I am going with kill(0, SIGTSTP) so the whole process group stops, the same as a cooked-mode Ctrl-Z does. The call returns once we are continued, and then the terminal is taken back.

The hard part is knowing when stopping is allowed. If nothing will ever send SIGCONT, the run hangs for ever. I am gathering the facts into JobFacts through read_job_facts, and job_control_available decides from them. It refuses if SIGTSTP is ignored, if we are not the terminal's foreground group, if our parent shares our group (a shell without job control), or if the parent is in a different session (an orphaned or detached run). Any invalid value (-1 or 0) also counts as unavailable. suspend_to_shell returns false in those cases and does nothing. The decision is a pure function of the facts, so it can be tested with handcrafted JobFacts: every single failing condition gives false, and the typical job-shell case gives true.

Other code has to follow. The event loop needs a suspend outcome that calls suspend_to_shell, probably skipped under plain output. After resuming it queries the window size, forces a full repaint and sends a resumed event with the new winsize. The header comments should say that the caller redraws everything.